The update procedure quietly falls back to the feed key compiled into the update library when a caller passes none. Each starter should instead supply the feed key it was built with, next to its update URL. That way no caller ends up checking signatures against a key it never chose.

Right now RunUpdateProcedure takes a nullable publicKey pointer after an optional RunCounts pointer. When the pointer is null, it uses BuiltInFeedPublicKey(), which wraps TOVREL_FEED_PUBLIC_KEY inside the update code. MainProcess::Execute passes only the URL, so it always relies on that hidden default. The update command copies BuiltInFeedPublicKey() into a local string and can override it through its options. The default lives in the wrong place. The key belongs with the update URL, which the starter already fixes at build time.

I'll make publicKey a required const std::string& that comes before counts, and I'll delete BuiltInFeedPublicKey from both the header and the source. An empty string still means unsigned feeds. Nothing else needs a sentinel, so a reference fits better than a pointer. MainProcess gains a feedPublicKey constructor argument and a member, and MakeProcess passes TOVREL_FEED_PUBLIC_KEY. The update command initialises its local key from the macro and passes it directly. Because the parameter order changes, I'll check every other caller, including the tests. A test should check that an empty key accepts unsigned feeds and that a given key is the one actually used.